A deep scan run from the GUI leaves nothing behind to reopen, so a long scan cannot be saved and picked up later. Users want File > Save Scan... and Open Scan..., which keep a volume's scan and its finds so it can be resumed or looked at again.

Today RunDeepScan runs CDeepScanningDlg on the folder and shows the results, and nothing on the driver keeps a record of that scan. To offer Save Scan, the volume has to hold the journal of its last GUI scan, so CLogicalDriver gets an m_pScanJournal. The scan dialog path then marks that session as ended with the dialog's result. I keep this on the volume rather than on the main frame because Open Scan resumes on the selected volume, and the menu enable state reads it from there. The session's options record the types, the unit range and scan_dir. On open they are checked against the volume's real units, sectors for a virtual disk and clusters otherwise, and a range the volume lacks is refused.

In the existing wizard test, after the scan has found its two files, I want to pin down that the disk's journal is a CScanSession, that it reports Complete(), and that Finds() is 2. That proves a normal GUI scan records what Save Scan will write.